The CLI can restore a saved write-history entry, but there is no way to see which entries exist. A user has to dig through the history folder by hand. Add a `history` command that lists the saved entries per unit, newest first, with their time and cell count, plus a JSON form. It should work with no unit connected.

Right now the diff/restore header treats only "diff" and "restore" as commands, and DiffJob's command field documents just those two. The only way to find an entry to restore is "restore last" or knowing the path. Listing belongs with these commands, since it reads the same WriteHistory folder. So "history" goes through IsDiffCommand and PrepareDiffCommand like the others. It takes no arguments; any extra argument is a usage error with exit 2. needsDevice must return false for it, so no port is opened. I update the header's usage comment and the DiffJob command comment to match.

Listing walks each unit subfolder of the history root and sorts the .json names in reverse, so the newest come first. An unreadable entry still gets listed. In plain text it shows the load error, and in JSON it has an empty time and 0 cells. The test should check several things. Two writes list newest first under a single unit, and "root" matches the history dir. The first entry has 65 cells, and nothing reaches the unit's transcript. Plain-text output includes the path, and "history x" exits 2.